With the normal (non-compositing) runtime, the host gets no word when the attached view can never show a picture, for example because there is no GL ES 3 context, no shader library, or a mask that does not load. Nor does it hear when the view it attaches has already been stopped and will not draw again. Such failures are silent today. The host should get an onError call on the main queue that names the cause, so it can act, for instance by attaching a new view. Also, a stop followed by a new start should leave a working preview in the host's view.

Today OrsaNormalRuntime::attach casts the host's view to OrsaPreviewView. If the cast fails, attach creates its own preview inside that view and sizes it to follow the host. It then stores a weak reference and sets a first-frame callback on the preview. Nothing checks whether the preview has already been stopped, and nothing listens for a drawing failure. destroy() only calls stop() on the preview. A preview we made ourselves therefore stays inside the host's view as a stopped, dead child. A later start would put a second one beside it. If the host passes that same stopped preview back in, it would never draw, and no error would explain why.

In attach I first refuse a stopped preview by reporting kOrsaErrorViewStopped and returning. Only a host-supplied preview can be stopped at that point; one we create there is fresh. Next I record whether the preview is ours in a new ownPreviewView_ flag, held under the mutex. The callbacks move to OrsaPreviewViewCore::of(*preview), the same as in the other runtimes. That gives me a failure callback, which I map to kOrsaErrorViewCannotDraw with the reason appended. The weak self pointer is now made at the top of attach, because both callbacks capture it. In destroy I read the ownership flag together with the view under the lock. After stop(), I remove the preview from its superview only when we made it. A view the host supplied must stay where the host put it.

reportError posts to mainQueue() every time, even when already on the main thread. The delegate may call stop or start from inside onError, and the posted block checks weak_from_this and the delegate first. After destroy the delegate is reset, so a late failure callback goes nowhere. I did not call the delegate inline, because the failure callback probably fires on the drawing thread. The delegate header comment should list the new codes and say on which thread each one arrives.

Tests should pin down four things. Attaching a stopped OrsaPreviewView yields exactly one kOrsaErrorViewStopped on the main queue and leaves no callbacks installed. A drawing failure yields kOrsaErrorViewCannotDraw with the reason in the message. destroy removes a preview we made but leaves a host-supplied one attached. A failure that arrives after destroy reaches no delegate.